Alt+letter shortcuts in the editors, such as Alt+L to type today's date, fail under the Russian keyboard layout. There the desktop reports the key as the Cyrillic letter ("Д" for L), so nothing happens. Alt+letter shortcuts should work by the key's place on the keyboard, whatever the layout.

The key handlers (TWSSFormMy::EditorKeyDown, TWSSForm::WSSVarEditKeyDown, TWSForm::WSVarEditKeyDown, TWsFormMy::EditorKeyDown) compare the key code against Latin Qt keys. Under the Russian layout, Alt with a letter key arrives as the Cyrillic capital's code point, while Ctrl falls back to the Latin letter. So Alt+L comes in as 0x0414 and matches nothing. I could add Cyrillic cases to each handler. Instead, one helper in the text-escape code maps the key once at the top of each handler. It reuses the retyping tables already kept for layout switching. The key goes to code page 1251 through WideToAnsi, is checked to be a Cyrillic letter in tables().kind, and is looked up in toLatin. The result is Qt::Key_A plus the letter offset.

Edge cases. Without Alt, or outside 0x0400–0x04FF, the key stays as it is. A character that the tables do not map to a Latin letter key stays, such as Ґ, which has no Russian key. Letters whose Latin place is punctuation (Х, Ж, Ё) also stay. Alt+Shift must still map. The unit test should cover these cases. UI tests should check that Alt+L and Alt+"Д" both type today's date and that "Д" never reaches the value.